The hero's per-frame update today has no shared steps running around each state's own case. Riding boxes, floor traps, motion and gravity, catches, free-position recovery, and placing the display are all missing. Without them, the hero can't move or collide properly in a level.

Right now CActorPlayer holds the state data, such as throwRequest, but the frame file only covers the state change and its entry effects. The steps every state relies on each frame do not exist yet. I'm declaring them as public members and writing them in the frame file:
- StepRidingBox, StepFloorTraps, StepMotion, StepCatches and StepFreePosition as the ordered parts of Update
- PushOutOfBoxes, which returns 1 when the hero was moved to a free position
- ReprobeFloor, which probes from 1.1 m above and sets onGround
- PlaceDisplay

The combat states are not built yet. Instead of leaving calls out, I'm adding CombatInput, CombatUpdate and FindGrabTarget as hooks that do nothing for now, so the frame's shape is final. The hero also needs two fields:
- trapZone, the trap he stands in
- loggedState, starting at -1 so the first frame always logs

The world also has to change. It needs StopSound, LogHeroState, IsSwitchBannerShowing and InputLockCountdown overrides.

For tests, I want to pin down:
- gravity integration while airborne
- the push-out result when the hero starts inside a box
- ReprobeFloor on sloped ground
- the state being logged only when it changes

A benchmark with 30 other characters on a 5,000-triangle level will guard the cost of a frame.